On the SQLite store, two terminals that add rows to a numbered table at the same moment can both store the same number. Indexes that the schema marks unique are created as plain indexes, so nothing in the file refuses a repeated key. A write waits only a few seconds for another terminal's write before it fails, and a transaction that reads before it writes can fail at once without waiting. Unique indexes should be enforced and writers should wait their turn. A store that already holds repeated keys must still open without any rows being renumbered.

Today the SQLite engine builds every index with a plain CREATE INDEX. The indexes helper returns only a name and a column list per index, and createIndex has no way to say UNIQUE. The migration planner compares the stored SQL of each index with what it would create now. It drops and recreates the index when they differ. Nothing in the engine tells the key columns of an index from its included ones. The connection sets busy_timeout to 5000 ms, and transactions begin through the driver's default transaction call. In SQLite that is a deferred BEGIN.

The deferred BEGIN is a real cause of the numbering race, not only a detail. A transaction that reads the highest code and then writes takes the write lock only at the write. If another terminal got there first, SQLite fails at once with busy and does not wait for the time-out. So I want a beginWrite on the engine that issues BEGIN IMMEDIATE. The write lock is taken, or waited for, before anything is read. Database::begin calls this hook. I raise the busy time-out to 30 seconds because every write now queues at its start, and a terminal should wait out another's write rather than report an error.

A lock alone does not stop a writer that ignores it. The database also needs to refuse a second row with the same key, which means unique indexes really have to be UNIQUE in the file. The obvious step is to emit UNIQUE whenever the definition says so. But an existing store may already hold repeated keys from before the index was unique. There, CREATE UNIQUE INDEX would fail and the store would not open. Fixing it by renumbering rows behind the operator's back is not acceptable either. Instead I check first whether the stored rows repeat the key. If they do, the index stays plain. At the first open after the repeats are gone, the stored SQL no longer matches the unique form, so the planner drops it and recreates it as unique.

That check needs the key columns only. Included columns must not count, or two rows with the same key but different included values would hide a repeat. So the index record carries the number of key columns, counted before the included ones are appended. For a text field that count includes both the sort-key column and the text column. The query groups by the key and looks for any group with more than one row. It skips rows whose first key column is NULL, because SQLite does not treat NULLs as colliding. When the table is not yet stored, there is nothing to scan, so I skip the query. When an index is already stored in its plain form while the rows still repeat, the planner leaves it alone instead of dropping and recreating it on every open. The path that builds a table and its indexes runs the same check. If rows are already in the table there, which probably happens when a table is rebuilt, the check applies to them.

Outside this file, Table::post has to take the number inside the write transaction under a numbering lock. It should recognise a duplicate-key refusal and move on to the next number. Database needs lockNumbering and isDuplicateKey for that. IndexDef must carry the unique flag, which needs a look.

Tests should cover these cases. A fresh table gets a UNIQUE index that refuses a repeated key. A store seeded with repeated keys opens, and its index stays plain and is not rewritten on the next open. After the repeats are deleted, reopening makes the index unique. Repeats that differ only in included columns, or rows with a NULL first key column, do not block uniqueness. Two connections running beginWrite wait for each other instead of failing at once.